SUM over a cell range gives wrong results in two ways. After rows or columns are removed and before the next save, the removed cells still count toward the total. Text that is not a range of one sheet is not refused either. A missing sheet, a corner that is no cell name, or two different sheets are each read loosely into some sheet code and corners and summed as if they were a range. SUM should count only the cells that are still there. It should report an error for text that is not a valid range. It should still accept a range written with the sheet on both corners, such as "$S1.A1:$S1.B7", since the sheet rewriting produces that form.

StoredCellsSum walks the archive's cell rowset from First to Eof. It stops early once it has counted the range's number of cells, and it filters rows by sheet, row and column. It never checks whether the current slot is deleted. Removing a row or column marks those cells as deleted, and they stay in the rowset until the next save, so the loop still adds them in. I will take the current slot from GetCurrentRow and skip it when GetDeleted or GetTemporary is true, before any field is read. I skip temporary slots too, on the guess that they are not stored cells either, but that guess still needs a look. Skipping also keeps these slots from using up the "missing" count that ends the loop early.

ReadCellRange splits at the first '.', trims '$' from the sheet code and hands each ':' token to GetSheetRowCol. It never rejects anything. Text without a dot becomes an empty code with zero corners. A second corner written as "$S1.A3" is handed whole to GetSheetRowCol, which probably misreads it. The sheet rewriting in the other file now moves ranges of exactly these forms and must agree with SUM on what a range is. So I am moving the parsing out of this file into a shared cell-range reader with a strict ReadCellName and a valid flag on CellRange, instead of patching the old loose reader in place. In LogicFunction, a kCells operand whose range is not valid makes SUM return Errore(1, op.position_) rather than summing zero or garbage. Plain numeric operands are still added with GetDouble.

Tests should pin down three things. A sum taken after removing a row or column, before saving, leaves out the removed cells. SUM on malformed ranges fails: no sheet, a bad corner, or two sheets. SUM over "$S1.A1:$S1.A3" sums the same cells as "$S1.A1:A3".